The test game's programs exist only as loose byte buffers. Tests that need the game on a disk must list the files "1", "2" and "ATG" and the disk name and ID themselves. We want one shared definition of the game's disk, as both a D64 and a G64 image, so every test uses the same known-good disk.

Today TestGame gives me ingame_program(), title_program() and atg() separately. Any test that wants a disk has to put them together and pass options to write_d64 or write_g64 itself, which invites drift in file order, file type or disk ID. I'll add free functions beside TestGame that return the file list ("1", "2", "ATG", all type 0x82), the options (name "DREAMHOP", ID "DH") and the two images. Keeping the list and the options as separate functions lets a test change either and call the writers directly. I won't wrap this in a disk class. The images probably feed the built-in digests, so the header comment should say that changing writer output changes those digests too.

The test should pin the file count and order. It should check that file "2" holds exactly title_program_size bytes, that the D64 is 174848 bytes (35 tracks with no error bytes), and that the G64 is longer than eight bytes and begins with the "GCR-1541" signature. Comparing that signature needs <string>.